Building a new world scans the clubs folder a second time to pick the foreign clubs, even though the leagues were just prepared from an earlier scan. This is wasteful, and the two scans can disagree if files change in between. Let callers reuse the scan they already made, and keep the rescan when none is given.

Right now `constroi_mundo` calls `varre_clubes(cfg.pasta)` itself whenever the main country is not `pais_personalizado`, and hands the result to `acrescenta_estrangeiros`. But `novo_jogo` has already scanned into `lista` and passed that to `prepara_ligas`. So every new game whose main country is not `pais_personalizado` reads the folder twice. If files are added or removed between the two scans, the foreign clubs come from a different listing than the one the leagues were built from.

I'll add an optional pointer parameter, `const lista_clubes_* varredura`, defaulting to nullptr. When it is set I use it, and otherwise I rescan. Making it an optional parameter keeps existing callers, probably the screen flow, compiling and behaving as before. `novo_jogo` then passes `&lista`. The header comment should say that a club file must still exist when it is read, because reusing the scan does not protect against files vanishing afterwards. For testing, I'd check that the world built from a given scan matches what the rescan path gives on an unchanged folder, and that the personalised country still skips foreign clubs.